Running another program (such as NFO.COM) is handed off to each host. Only the SDL host really runs it, through dosbox. The headless host just logs the path and command line. The platform should run the child program itself and keep a log of how each run went. Then runs.txt can say whether each program ended (with its code), was missing, failed, or never finished, and every host behaves the same.

Right now platform::RunProgram looks the file up and calls host::RunProgram with the DOS path, the command line and the found host path. The headless host appends "path\tcommandline\n" to captures.runs through RecordRun. The test host records "found" or "missing". The SDL host launches dosbox, and the page and null hosts do nothing. So runs.txt cannot tell us whether a program actually ran, or how it ended. I want the platform to own the run: it calls RunChildProgram and keeps a vector of ProgramRun, and each entry records its outcome.

Given that log, the headless capture file should not keep its own copy. I'll drop captures.runs and RecordRun, and build the text at write time in RunsText. It reads platform::ProgramRuns() and adds a third tab-separated column from OutcomeText. Each host's RunProgram goes, along with the seam declaration and the dosbox include. The header comment on runs.txt needs the new column and its values.

The test should pin down several cases. A missing file is "missing", and a RET-only COM is "ended 0". An I/O error that was pending before the run should still be there afterwards. PowerOn should clear the log.